When the admin command-line tool runs on a bare machine with no language files beside it, the database create messages come out without their text. Success, "tables already exist" and failure reports then give the user no readable sentence, and a failure starts with a stray line break before the error detail. Each of these messages should show plain English built-in text whenever no translation is available.

Today the create path gets every message through GetLanStr with only a key: "DBCreateFail" in failText, "DBExists" when all three tables are found, and "DBCreateSuccess" after the second half is built. The lookup probably yields an empty string when no language file is loaded. That would print an empty info message on success, and on failure failText would produce "\r\n" followed by the error, so stderr starts with a blank line. A GUI install always ships language files, which likely hid the problem. The command line, though, can be copied alone to a server.

I could make GetLanStr return the key itself on a miss, but "DBCreateFail" is not a sentence a user should see. Instead I pass a readable English fallback at each call site, and a loaded translation still wins. GetLanStr therefore has to accept that second argument; its signature needs a look. The test should copy the admin binary into an empty folder and run create twice against the same database file. The first run should exit 0 with stdout starting "The database has been created". The second should exit 1 with stderr starting "The database could not be created." followed by a newline, and with no doubled blank line.